During a live session there is no way to note an event, such as the subject moving or a question being asked, against the point in the trace where it happened. The user wants to drop a labelled marker at the current reading without pausing acquisition, from the Session menu, with the M key, or with a Ctrl- or Shift-click on the graph. The markers should be kept with the session and drawn again when a saved session is displayed. A probe port that drops out briefly should not end the session at once.

Today the frmSylvane constructor builds the view, the canvas and the engine, and connectEvents wires, among others, pixXYgraf's clicked signal, Timer1 and the serial link's OnComm and deviceLost. There is nowhere to record a marker. onDeviceLost ends the session at once. The marker logic belongs in the acquisition layer, so I am adding a SessionMarkers member. It is constructed right after engine, from the engine and the program folder. The ordering matters: it has to follow engine in the member list, and it cannot use m_programFolder because that member is moved from options later in the list, so it reads options.programFolder directly.

In connectEvents I wire the new mnuMark action to mnuMark_Click. I also wire PictureBox's modifiedClicked, but it opens the marker box only while a session is running, because Ctrl-clicking an idle graph should not open a marker box. Since clicked is still emitted on a modified click, pixXYgraf_Click runs as well, and its behaviour during a session probably needs a look. The m_probeWait timer's timeout goes to pollProbe, which handles the reconnect wait. Tests should check that the Mark item has the M shortcut and starts disabled, and that a modified click while idle adds no marker.